Importing a large saved file gives the user nothing but a wait cursor until the whole file is stored. They cannot tell whether the import is moving or how far along it is. The import should report its progress while it runs: how many lines have been read, how many have been stored, and roughly what percentage of the file is done. It should also signal once the work is over. Callers and tests that only set the storage options must keep working with a small change.

Right now importSavedFile and importUnderWaitCursor take a ChunkedLineStoreOptions and pass it down to storeSavedFileLines. That function reads the file in batches and hands each batch to a ChunkedLineStore. Nothing in that path lets a caller watch the work. I want the import to take a broader options object that wraps the store options as a member. It also carries an optional progress callback and an optional completion callback. Extending ChunkedLineStoreOptions itself would be the wrong place, because the store knows nothing about files or byte counts. The existing default argument still works. The tests only need to change the options type to ImportOptions and options.batched to options.store.batched.

The reporting happens in storeSavedFileLines after each non-empty batch. It passes the reader's line number, the count stored so far (inserted plus duplicates plus failed), the bytes read and the file size. The done callback fires right after disconnectDB and before the read-error message is built. That way a progress display can close before any message is shown. Both callbacks are guarded, so an empty one costs nothing.

I also add importProgressText to format a progress report through import_texts::Progress, with a 160-char buffer; that text's format specifiers still need a check against two unsigned long longs and an int. The percentage must not divide by zero for an empty file, so it is 0 when fileSize is 0. It is clamped to 100 in case bytesRead runs past the recorded size. A test should cover the zero-size case, the clamp, and a normal ratio. It should also check that progress fires once per stored batch and that done fires exactly once.